The PNG band deflater is built only for the baseline instruction set: its match scan uses SSE2 at most, and the whole coder runs the same code on every machine. On the x86 CPUs most users have, wider vector and bit-manipulation instructions go unused on the hottest loop. The coder should use them where the CPU has them and keep a baseline path everywhere else. The output bytes must be identical either way, so files do not depend on the machine that wrote them. Tests also need to be able to force either path.

Today every band goes through one `scanInto` template, fed twice. First a `Counter` sink takes a sampled pass to count symbols, then an `Emitter` sink takes a full pass that writes bits through `BitWriter::State`. The scan compares 64 places at a time with `equalMask64`, which uses SSE2 when `__SSE2__` is defined and a byte loop otherwise. `maskedLength` and `matchLength` finish each match. A `scan` wrapper copies any sink whose `kWritesBytes` is set, so its state stays in registers. All of this is built with this file's flags, and those have to suit the oldest CPU we ship for. So AVX2 and BMI cannot be turned on here without breaking those machines.

My plan is to move the scan, the bit-writer state and the coding loop into a header, `files/format/deflate_scan.h`. There they become `BandBits`, a free `put`, `BandTables`, `scanInto` and `codeBand`. This file then compiles them once for the baseline. A separate translation unit, probably built with AVX2/BMI/BMI2 flags, compiles the same source as `deflatevariant::codeBandAvx2`. Because both kernels come from one source, they make the same greedy choices and so the same bytes. That is the reason I prefer this to hand-writing an intrinsic version, or to attaching target attributes to a copy of the loop. Only the coding pass is dispatched. The sampled counting pass is a small share of the work, so it calls `scanInto` with `Counter` directly and stays portable.

The choice is made at run time. `cpuRuns` always accepts the portable kernel. It accepts AVX2 only when the x86 kernels are compiled in and `__builtin_cpu_supports` reports avx2, bmi and bmi2. I call `__builtin_cpu_init` explicitly, because the atomic holding the active kernel is initialised from `cpuRuns` during static initialisation, possibly before the runtime has set up its CPU data. The atomic can be relaxed: `deflateBand` reads it once per band, and no other data hangs on the choice. `setDeflateKernel` returns false and changes nothing when the CPU, or the build, cannot run the requested kernel. `BitWriter` keeps its interface but holds a `BandBits` and forwards to `::put`.

While I am in `Counter`, I make `literalsBefore` branch-free in the same way the emitter's was. It counts whole fours, then adds `k < n`, `k + 1 < n` and `k + 2 < n` to the tallies of the next three bytes. It always reads up to three bytes past the last whole four. That stays inside the 64-byte window the scan has already loaded, since n is at most 47. The match's length and distance counts move to table 3. `total` sums all four tables, so the code lengths come out the same.

Beyond this file, the header has to exist, and the build must compile the variant translation unit with the right flags and define `STRATILE_X86_KERNELS` only where that is possible. The public header declares the kernel enum and the two functions. The `Emitter` logic, including four literals per `put` and the masked `literalsBefore`, moves into the header's coding loop. That loop probably still needs to copy the bits into locals so they stay in registers, because the old `scan` wrapper that did this goes away.

The tests become parameterised over both kernels and skip when the CPU cannot run one. The existing round-trip test runs under each kernel. A new test codes several sample kinds with the portable kernel and with the parameter's kernel, at a row distance so row matches occur, and requires byte-identical output. The fixture restores the previous kernel afterwards so other tests are not affected.